Key presses in the main window can't yet be matched to user-configurable shortcuts. The shortcut settings store keys as Windows virtual-key numbers with a modifier set (Shift, Ctrl, Alt), but a Qt key event arrives as a Qt key code with Qt modifier flags. We need a reliable translation from a Qt key press (including numeric-pad keys) into that stored form, so bound keys run their commands.

Today this file only goes one way. DeliverVirtualKey takes a virtual-key number, looks up the Qt key through QtKeyOf and the kKeys table, and sends it into the window. The new shortcut handling, where the window loads shortcuts and runs the one bound to a virtual key and modifier set, needs the reverse direction from a Qt key event. So I add a converter from a Qt key plus a keypad flag to a virtual key, and a mapping of Qt modifiers to the set Shift = 4, Ctrl = 8, Alt = 32. Those values are documented next to the declarations in the header, which now has to include qnamespace for Qt::KeyboardModifiers.

The contiguous ranges are computed directly. Keypad digits go to 96 and up, plain digits to '0' and up, letters to 'A' and up, and F1–F12 to 112 and up. The keypad check has to come before the plain-digit check. Key_Enter maps to 13. Key_Question maps to 191, because Shift+/ reports Question rather than Slash. Everything else reuses kKeys instead of a second table. I search first for an entry whose keypad flag matches, then for any entry with the same Qt key, so a key reported with an unexpected keypad flag still resolves. An unknown key gives nullopt. Tests should cover keypad versus top-row digits, letters, F12, Enter, "?" and an unmapped key, and check that combined modifiers add up, for example Ctrl+Shift giving 12.